When the simulator serves candle history without fixed bars, it makes up bars around the symbol's quote at each request. A reload therefore moves every bar, and the newest bar does not meet the live bid. The chart looks like it is rewriting history, and the last candle sits apart from the price the ticker shows. I want the simulated history to behave like a real market. A later request should repeat the bars an earlier one returned. Bars should join up, each opening where the previous closed. The forming bar should close at the current bid, on every timeframe.

Today, when a symbol has no bars set, the simulator makes up 200 bars around the symbol's current quote. Because they are anchored to whatever the bid is at that moment, two requests a few bars apart give different bars for the same timestamps. The forming bar also need not end at the bid, so a reloaded chart shifts and the last candle disagrees with the ticker. The cause is that the history is rebuilt from the bid on each request rather than cut from one series.

My fix is one price series per symbol, a fixed function of time. It is set the first time it is needed so that it passes through the bid at that moment, and its base is kept in a per-symbol map. Every history request then serves the last 200 bars cut from that series. Only the forming bar is adjusted so it closes at the live bid, which keeps its high and low around that bid. The quote ticker should move the bid along the same series so the two stay consistent. I could keep regenerating per request and cache the last reply instead, but that breaks once time moves past the cache. A pure function of time needs no stored bars. Each bar's open must be the previous bar's close, including the forming bar, whose open comes from the last completed bar.

To test this deterministically I need control over time, so I am giving the simulator a settable clock that both the candles endpoint and the ticker read. An empty function falls back to the system clock. The test uses an atomic counter because the server reads the clock on its own thread.

The test runs m1, m15 and h1. On each it fetches 200 bars and checks that the last close equals the bid. It then advances the clock five bars plus 17 seconds and nudges the bid. A second fetch must again end at the bid, with high and low spanning it. Every bar that was complete in the first reply and appears in the second must be identical, and I expect 194 of them. Every bar must open at the previous bar's close.